The development server's IAX2 side always sends voice back over a clean path, so there is no way to see how the client copes with a poor network: lost packets, jittery timing, duplicates or frames arriving out of order. I want the dev server to be able to degrade the voice frames it sends, with each kind of impairment chosen at startup from the command line and off by default. Bad values should be rejected with a clear message. This lets us check the client's jitter buffer and loss handling without needing a real bad network.

Right now parseOptions reads the HTTP and IAX2 address and port, the database path, update settings, a fault option and request logging, then fills an Options struct. main copies the IAX address and port into an IaxServerOptions and starts the IaxServer. Nothing at this level sets any network impairment, so the voice the IAX2 side returns always goes out clean. The core probably needs a devserver::Impairment with fields for loss, duplication, reordering and jitter, reachable as iaxOptions.core.impairment. I need to confirm that type, its field types and the way the sender applies it before I wire it up here.

I'm adding four options: --iax-loss, --iax-duplicate and --iax-reorder take a percentage, and --iax-jitter takes a number of milliseconds. Each defaults to "0", so with no flags the behaviour stays exactly as it is today. The help text says plainly that only the voice frames sent are affected. Reorder means holding a frame back behind the next one, and I state that wording in the help so nobody reads it as a shuffle.

The three percentages share one small lambda. It parses with toDouble so fractional rates such as 0.5 work, rejects anything outside 0 to 100 inclusive, and builds the error from option.names().first(), which keeps the message in step with the flag name. This follows the existing optionError style used for --iax-port rather than adding a new validation path. Jitter is parsed with toInt and limited to 0 to 10000 ms. That cap keeps a typo from stalling a call for minutes, and checking for negatives first makes the static_cast to std::uint32_t well defined. The lambda captures ok by reference, which is fine because it is used straight away and in order. optionError presumably exits, so the value returned after a failure never matters, but I should check that.

On edge cases: 100 percent loss is allowed and means silence, which is a useful test in its own right. Loss, duplication and reordering can all be set together, and how they combine is decided by the core's impairment logic, not here. The Options struct gains an iaxImpairment member that starts at default values, and main hands it to iaxOptions.core. The core side, meaning the Impairment type and applying it per frame, probably lives in other files and has to exist for this to compile.

Tests should pin down parsing and defaults. With no flags, every impairment is zero. Values such as 100 and 0 are accepted, while -1, 101 and non-numeric text are rejected with the "--<name> needs a percentage from 0 to 100" message. Jitter accepts 10000 and rejects 10001 and negatives. On the core side, a test with fixed randomness should check that 100 percent loss sends no voice frames and that 0 on everything sends frames unchanged.